The reasons given when a label or settings file is refused are put together as plain English strings in code, joining sentence pieces with numbers and quoted fields. They cannot be translated, and the word order is fixed by the concatenation. The result is that a user running the program in another language sees these file-check messages in English. The two file checks, SettingsFault and PageFault, should report their reasons in a form the translation tooling can pick up and reorder. Values such as ranges, quoted field bytes and hex codes should stay as they are.

Today SettingsFault and PageFault return std::optional<std::string>. Each refusal is built by concatenation. Outside joins the field name, the value, " is not one of " and the range. Quoted builds an escaped, double-quoted copy of a fixed field. The other checks glue their own pieces together, for example "the repeat texts " + Quoted(code) + " and " + Quoted(text) + " do not give the repeat count " + the count. None of these strings is marked for translation, and because the sentence is assembled piece by piece, a translator could not reorder the parts even if the fragments were extracted.

The rest of the project is already moving to Phrase. File reading builds its failures from marked templates with %1 placeholders, and Phrase::Sentence now does the capitalising and full stop that the old Sentence helper in the file code did by hand. The XML reader and the printer messages follow the same pattern. So I want both checks to return std::optional<Phrase>, and the header declarations change to match. Callers that feed these reasons into a failure probably pass them on through Failure(Phrase) and Phrase::Sentence. They still need a look, because anything that read a std::string from these two functions will no longer compile.

I will declare each fragment as a constexpr char array wrapped in Q5300_TEXT with the "q5300" context, near the top of the file. Outside becomes a single template, "%1 %2 is not one of %3". The field name goes in as a translatable key, the value as a number, and the range as Phrase::Literal, because "0..20" or "72..1800 (6..150 mm)" are notation rather than words. Quoted returns a Phrase::Literal too, since its output is raw file bytes and must never be looked up in a catalogue. The hex byte from snprintf is also a literal.

I could keep only the templates translatable and pass the field names as literals. But then "The print density" would stay in English inside a translated sentence. Passing them as keyed arguments keeps them translatable. Outside's parameters change from string_view to const char*, so the flags table of pairs can hold the keys directly.

Edge cases need care. The cutting and frame codes are passed as an unsigned char value, and this must still render as a number rather than a character, matching the old std::to_string output. Whether Phrase formats unsigned char that way needs checking. The two message sets differ in case. The settings ones begin with a capital ("The character spacing") and the page ones with lower case ("the two-line flag"). I keep that as it is and let Phrase::Sentence capitalise where the caller needs it. The medium-size range still depends on the material's size count ("0..2" or "0..3"), and the check on the earlier refused length with "Au" stays unchanged.

Tests should pin down that, with no translation loaded, each rendered reason reads exactly as the old string did. That covers a flag value of 2, font size 0 without auto font, a bad direction with escaped bytes, mismatched repeat texts, a control byte reported as "0x.." with its index, and a second separator. The tests should also check that quoted fields and ranges come through untranslated, and that a valid settings record and a valid page still return nullopt.